In the daemon's control-socket code, ProcessCtl, FlushCtl and the deferred-reply timer each do their own lookup of a control client by id in ctlClients, then check the result against end() and go through it->second. That repetition is noise, and it makes the "client has gone away" case easy to get wrong. I want a single way to ask for a live client by id that plainly yields nothing once the client is gone, with no change in behaviour. This file also still includes the old vboard Wire header, which the project is moving away from. That include should go.

Right now ProcessCtl, FlushCtl and the timer lambda that ProcessCtl schedules for deferred replies all look up a client in ctlClients by id in the same way. Each one returns early if the id is missing and otherwise works through the iterator's value. The timer case matters most. Its comment says the work is done even when the asker has gone away: fn() runs first, the client is looked up again, and the reply goes to the client's out buffer only if the client still exists. After that it clears waiting, updates lastActivity and calls ProcessCtl.

I'll add a private member, CtlClient(id), declared in the header. It returns a pointer to the entry, or null when the id is absent. A pointer says "maybe gone" more directly than an iterator paired with end(), and it keeps each caller short. ProcessCtl and FlushCtl can still bind a reference after the null check, so their loop bodies don't change. A pointer into an unordered map stays valid as long as the entry isn't erased. The timer looks the client up fresh each time it fires instead of holding on to one, so a client that leaves between scheduling and firing still ends up as the early return.

The vboard/Wire.h include comes out of this file. Other files are switching to wire/FrameCodec.h under kbr::wire, and this file probably no longer uses anything from Wire. The build will confirm that. No new test is strictly needed because behaviour stays the same. The existing tests on waiting control clients and idle control clients should keep passing, and so should a deferred configure that finishes after its client has disconnected.